The calculator's paper tape can be printed, copied and kept in its own tape file, but there is no way to save it as a file someone else can open. Users want to export the tape from its context menu, either as a CSV table that a spreadsheet can read (each line's text, plus its numeric value where the line is a number) or as plain text. The format should follow from the name given to the file. A failed save should be reported rather than passing silently.

Today the tape's context menu offers pasting, copying, deleting and commenting, and the tape is persisted only in its own file format, which ends with "--End--" and uses CRLF line ends. I want a save path on CalcWindow that takes the tape lines and writes a CSV when the file name ends in ".csv" (case-insensitive), and newline-joined text otherwise. The write should go through the existing atomic file writer, and any error message should go to the window's error reporter. The CSV needs a second column holding the number parsed from lines such as "1,234.50" or "[M: 2.00 ]". Operator and comment lines get no second column. So the parser that currently lives in the window as ReadPastedNumber has to move down into the tape-file code, where the CSV writer can use it. PasteValue should then call the moved version. The dialog half stays thin. It is a non-native save dialog with CSV and text filters, and the default suffix follows the chosen filter.

The GUI test should check that the menu action exists under a stable object name. It should then save the same short tape twice and pin the exact tail of each file: CSV fields quoted, numbers unquoted, CRLF line ends; text with LF line ends. It also needs a save into a folder that does not exist, checking that it returns false and reports exactly one message. The tests call the save-to-file path directly, so the modal dialog is never opened.